When the window closes while a text generation is still waiting on a provider that never answers, the program cannot finish: that call holds its task forever. Ending the program should stop every waiting generation at once, including ones that register just afterwards.

Today GenerationState only cancels by task id. After shell.run returns in run(), nothing cancels the generations still in flight. A call stalled on a silent provider keeps its task busy, so the process hangs or tears down the shell while that task still needs to answer through it. I want a cancel_all that sets an ending flag under the lock and cancels every token it finds. insert must also check the flag, because a call still checking its request may register after the end has begun. I cancel tokens outside the lock, as cancel already does. Then run() can cancel everything and wait for TaskRuntime to go idle before it returns, which needs a running count and a wait_idle.

The generation test stalls the server, calls cancel_all, and expects the waiting call to resolve with kCancelled within a second. It then expects a later call to be cancelled right away and the registry to be empty.